The unit tests for the plant devices (transformer, SCADA generator, DC monitor, generator set) are hard to read and maintain. The request-frame and wait-before-reply tables repeat near-identical lambdas that build a rig and poll it, once per row. Several assertions and table rows also run well past the line width the rest of the tests keep. I want the two polling tables to share one way of polling a unit, with each row only stating the unit's type, the wait and the expected outcome. I also want the long lines wrapped to the usual width. No behaviour under test should change.

Today Plant.RequestFrames keeps one std::function per row. Each function is a lambda that builds a UnitRig for a concrete handler class with SID 5 and a type code, checks that PollOk returns 1, and returns the sent frames. Plant.WaitsBeforeReplies does nearly the same. Its rows hold a std::function<int(int)> lambda that builds the rig, clears iotest::Sleeps(), and returns PollOk(w). The loop then asserts on the result and reads the global sleeps afterwards. That gives six one-line lambdas, each over a hundred characters, and they differ only in the handler class and type code. Each row also carries a unit name used only for failure messages.

The two tables need the same thing: one good poll of a unit with a given wait, capturing both the frames it sent and the sleeps recorded before the replies. So I'll write one function template over the handler class that takes the type and the wait. It builds the rig, clears the sleeps, expects PollOk(wait) to return 1 (tagged with the type), and returns both vectors together in a small struct. Each row then holds a plain function pointer to the right instantiation plus the type code. The type can serve as the failure label in place of the unit name, since each type already names one unit.

A plain function pointer fits better than keeping std::function. The template instantiations all share one signature, so a pointer works and needs no capture. I'll keep the handler as a template parameter instead of choosing it from the type at runtime. That keeps the link between type and class visible in each row, the same way the rows read now.

One behaviour shift needs care. RequestFrames now polls with wait 0, and it is worth checking that the frames are the same at every wait. Going by the expectations in WaitsBeforeReplies, wait 0 means 100 ms sleeps for SCADA and no sleeps for the DC monitor. Sleeps affect timing only, not frames, and the test environment already replaces sleeping. The PollOk check moves from an ASSERT in the loop to an EXPECT inside the helper. A failed poll no longer stops the loop, but the comparison of frames or sleeps will still fail for that row. Clearing the sleeps after the rig is built but before polling keeps any sleeps from construction out of the result, as the current lambdas do.

Separately, I'll wrap the long lines in this file to the column limit. That covers the Brief and column-string EXPECTs in the Transf, PowSCADA/FBJK and Hgm6300 tests, the SQL strings split with adjacent literals, the DefinitionRows registration lambdas spread over several lines, and the coil-command assertion. These edits are layout only, and the SQL text must stay byte-for-byte identical once the adjacent literals join. I have to watch the splits at "from " / "tbPowSCADA" and "tbPowSCADA " / "where" so no space is lost. Companion test files get the same wrapping treatment, so the suite stays consistent.

What the tests should still pin down is unchanged. The four units' exact request frames, in order. The per-unit sleep sequences: SCADA sleeps the wait, or 100 ms when the wait is 0. The DC monitor sleeps only when given a wait. The generator set always sleeps 100 ms. The transformer never sleeps. The rows and definition checks need identical query strings. A failure message should name the type and the wait so the row that broke is clear.